Before the board reboots, a change that is still waiting to be saved gets lost. This happens on a watchdog reboot and also after a firmware upgrade. Some other part of the system should get a chance to flush that pending state first. For an upgrade, this has to happen before the new image overwrites the flash that holds the file system.

Right now WdtReboot goes straight to the reboot. If the watchdog was never opened, it runs "reboot -d 1 &" and returns. Otherwise, going by the test, it shortens the watchdog timeout to 1 s and closes the device. No other module gets a hook before that, so a pending save is dropped. I'll add a single atomic function pointer, because the board code shouldn't depend on whoever owns the pending data. Wdt_AttachBeforeReboot sets it, nullptr detaches it, and Wdt_BeforeReboot calls it if one is set. The callback's return value is ignored, since the reboot should happen even if the save fails. The callback runs while the watchdog is still open and being kicked, not after the timeout has been shortened.

Upgrade_Write also needs to call Wdt_BeforeReboot before Image_WriteFile. Otherwise the save would probably land on the new image instead of the old flash. That means the hook may run twice: once at write time and once again in WdtReboot. So the callback has to tolerate being called twice. The tests should pin down three things. First, the watchdog call sequence as the callback sees it, with no timeout 1 or close yet. Second, that the full sequence still happens when the callback returns -1. Third, that the kernel flash is still erased (all 0xff) when the callback first runs during an upgrade.